When a file association is written or deleted in the Associate dialog, open directory windows keep showing the old cached icon for that extension. Files of that extension should show their new pictures right away in every open window, without a restart.

The icon cache keeps one IconRecord per extension, found with FindRecord(KeyOf(extension)), holding normal, small and large bitmaps. Nothing drops a record when the association changes, so the stale pictures stay cached. I want a call that removes the extension's record from the list. It returns the record's non-null bitmaps rather than deleting them, because windows may still be drawing them. The freed slot is filled by moving the last record into it, the old last slot is zeroed, and iconCount drops by one. The record's icon handle is not destroyed at all, since a copy's progress window may be showing it. A null or empty extension, an unknown key, or a list that cannot be locked returns an empty vector.

The caller, the Associate dialog, must note the extension it acted on. It then forgets the record, sends IDM_UPDATE to each of this process's directory windows, and only after that deletes the returned bitmaps. Tests should check that a forgotten extension gets a fresh record and that the other records survive the move.